QueryFilterJSON still offers a check of whether an element contains the members named by a request's field selections. Nothing needs this check any longer, and it drags RenderCriterion into the filter's interface. Drop it so the filter covers only free-text and attribute searches.

Today findContainedFields takes a pointer to a vector of RenderCriterion pointers. A null list is logged as an error and fails. Each entry is cast to a FilterParameter, and entries that come out null are skipped. An element passes only when every selection names at least one member the element has, so a selection with no fields fails. To support it, the header forward-declares RenderCriterion and defines the RenderCriteria alias. I want the whole check gone, not kept as an unused overload, because it is the only reason the filter depends on the render-criteria type. Any remaining caller still needs a look, but I expect none outside the test.

Along with it go the forward declaration, the alias, the doc comment and the definition. The subscription test keeps the free-text and attribute checks, drops the field-criteria block and gets a new name that no longer mentions fields. The remaining tests should still show that an element concerns a subscription when every search finds it.